The crash module carries its own whole-file write routine, copying the loop the atomic file writer uses. The two copies disagree: the atomic writer does not stop when write returns zero. Crash reports need one shared, allocation-free file write that handles this too.

Today WriteCrashText in the crash module opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops over write, retries on EINTR, and counts a zero or negative result as failure. WriteFileAtomically in the file utilities has its own loop. That loop breaks only on a negative result, so a write that returns zero never ends it. I plan to put the loop in one helper that both writers call, and to move the in-place write next to the atomic one. Nothing in it is specific to crashes.

So I delete WriteCrashText from this file and its declaration from the fault header. I also drop that header's <cstddef> include, which only the declaration needed. The filter's call to write "crash.txt" moves to the new function. The new function must still use only system calls, with no allocation and no lock, because the crashed thread may hold the allocator's lock. A test should check that data is written whole, that an existing file is truncated, and that the result is false when the file cannot be opened.